The event log panel on the travel screen always shows the newest 25 entries, however tall they are. Entries that wrap over several lines, such as travel-day summaries, take up far more room than a single line, so the panel runs out of space and the oldest of the shown entries overflow or get cut off. The log should show only as many entries as actually fit the panel's pixel height, still at most 25, with the newest at the bottom. Scrolling back must still reach every entry, the oldest included, and an entry taller than the whole panel should still be shown, alone.

At present `log_window` takes only the entry count and the scroll offset. Once the count passes `EventLog::MAX_VISIBLE` it returns a window of exactly that many entries ending `offset` entries before the newest, and `max_log_scroll_offset` is simply count minus `MAX_VISIBLE`. Nothing in this file knows how tall an entry is, so the window ignores the panel's height. The cause is that the window is sized by count alone, so the fix has to bring in per-entry heights and the room available.

I plan to pass the measured heights and the available pixels in. The window's end stays `count - offset`. From there I walk back toward the oldest entry while the running sum still fits and the window has fewer than `MAX_VISIBLE` entries. The newest entry in the window always goes in, even when it alone is taller than the room, so a huge entry stands by itself rather than producing an empty window. I clamp negative heights to zero and add in `long long` so large heights cannot overflow. The offset itself is clamped to count minus one. For the largest offset, a closed-form formula no longer works once heights vary. I step the offset up until the window's first index reaches zero. That is correct because shrinking `end` can only let the greedy walk reach the same entries or further back, so `first` never moves away from the oldest as the offset grows. A binary search would also work, but a linear walk over a log this size is simpler and cheap enough.

`clamp_and_window` has to take the heights and room and pass them on. Its callers probably need a look so they measure each entry's rendered height and pass the panel's room. Tests should pin down the count cap with short entries, exact fit against one pixel over, mixed heights and where the offset clamps, an entry taller than the panel, and that scrolling from zero to the largest offset shows every entry.